Paths shown to people (the file dialog's folder and name boxes, "not found" and "replace?" messages, and error boxes for replays, stages and the run report) currently come out in the kit's internal form: backslashes, and sometimes relative forms with "..". Those can climb out of the game folder in ways nobody typed. People should see paths the way the host writes them, with '/' between names. A path inside the game folder should stay relative to it. Any path that climbs out should be shown whole from the root. Whatever a person types or copies back, in either form, should still be understood.

Today the code hands internal paths straight to the user. The dialog sets the folder item to the raw folder, prefills the save name with m_strResult, and formats messages with path.c_str(). Internally we use '\\' and may hold "..\\games\\..." forms produced by relative resolution. I want one display function in this file, ShownPath. It resolves "." and ".." through SplitComponents and joins the names with '/', with a leading "/" when the path is not relative. An empty result becomes ".", and an empty input is returned as is. To tell when a relative path escapes its start, I give SplitComponents an optional out-flag that is set when a ".." finds nothing to pop. In that case I make the path absolute with MakeAbsolutePath, and fall back to the original path if that fails. A trailing separator is kept only when FolderOf agrees that the last byte really is a separator, so a Shift-JIS trail byte 0x5C is not mistaken for one.

For the way back, KitPathFromShown turns '/' into '\\'. That is byte-level but correct, since '/' never appears as a trail byte. The dialog's Take must use it before joining, and the callers must use ShownPath when they display a path. Tests should pin down plain relative paths, absolute paths, a trailing slash, dot-dot collapsing, the trail byte, climbing out shown from the cwd's parent, "\\" giving "/", empty input, and the round trip back.